The window-wrapper sources and headers follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Long signatures and calls wrap at a wider width than the rest of the code. Trailing comments use two spaces before the slashes, and one `protected:` section starts with a stray blank line. Every edit brings whitespace noise into reviews. I want these files brought to one agreed style, with no change in behaviour, so that later diffs show only real changes and automatic formatting leaves them alone.

The window implementation currently mixes styles. `CWnd::DeleteTempMap` has its body on the signature line. `RestoreProc`'s condition, the `Create`/`CreateEx` signatures, the `::CreateWindowExA` call and the `TRACE` in `~CWnd` run to a wider column than the rest of the project seems to target. Two trailing comments, the one on `g_hook` and "one window per object", use two spaces before `//`. The second lambda passed to the `TempMap` constructor in `TempWindows()` is indented one column deeper than the first, so the two arguments do not line up. None of this affects behaviour, but running the formatter over any of these files today rewrites lines nobody meant to touch.

The goal is a reformat only. Every token stays the same; only whitespace and line breaks move. I rewrap the long lines to the narrower limit. Parameter lists continue aligned under the opening parenthesis, as the `CreateEx` overloads already do. Out-of-class one-line non-empty bodies get expanded onto their own lines. Trailing comments take a single space. For the `CreateWindowExA` call I accept breaking after `hWnd =` and indenting the call, because the argument list does not fit after the assignment at the new width. The alternative is to keep the old wide lines and just fix the comments and the lambda. That would leave the files out of step with the formatter, and the noise would return on the next edit, so I run the whole file through the agreed style.

I have to watch two things. In-class inline accessors in the header, such as `ShowWindow`, `GetScrollPos` and the `ClientToScreen` family, stay on one line when they fit, and only the ones that overflow get split, like `SetScrollPos`, `ChildWindowFromPoint` and the `SetWindowPos` call. So short functions inside a class body are still allowed on one line, and only free or out-of-class definitions get expanded. In `RestoreProc` the `&&` chain breaks after the operator, leaving `super)` on a continuation line. That is awkward to read but harmless, and hand-tuning it would only be undone by the tool.

This is not limited to the window file. The `CWnd` declaration in the header needs the same `CreateEx` rewrap so the declaration and definition match, and the blank line after `protected:` goes. The GDI and DC source gets `GdiAlive`, `DcAlive`, the `FromHandle` family, `CBitmap::LoadBitmap`, `CClientDC`'s constructor and the face-name copy loop split. The image list source gets `DeleteTempMap` and `DragLeave` split. The OLE drop-target source gets `AfxOleInit`, `AfxOleTerm`, the destructor and the non-empty one-line default virtual handlers split. I should probably look over the remaining sources to see whether they already conform or need the same pass, so the style doesn't stop halfway.

Edge cases are few because no logic moves. I still need to check that no macro argument or string literal is split, and the `TRACE` format string must stay intact when its second argument moves to the next line. I also need to check that no comment attached to a statement ends up on a different line than its code. The one place that deserves a careful read is the short-circuit in `RestoreProc`. The condition keeps `hWnd &&` first and `super` last, so evaluation order is unchanged.

For verification, the build must produce the same objects, and the existing window-creation, temp-map and drop-target tests should pass untouched. The check that actually guards this is running the formatter in check mode over these files and expecting no changes. A whitespace-insensitive comparison against the current sources should show no differences at all.